On the GTK build, book pages cannot talk to the reader through window.external. Page scripts that call exit, read settings through the reader object, or change the text size do nothing or fail. Script-driven books do not work on Linux until page script can reach the reader and the window this way. The names should match in any letter case, as book scripts expect.

Today GtkMainFrame is a plain window. It creates a WebKit context, registers the book scheme and packs the lectern view, but nothing is exposed to page script. So window.external is missing, and every book that drives the reader from script breaks. The plan is to have the frame implement IReaderFrame and IHostFrame, mostly by forwarding to the existing OnCommand commands, lookup_ and view_. A CDocHostUIHandlerDispatch member serves as the external object, and a ScriptHost bound to the context attaches it to the web view through a DispatchEndpoint. This reuses the shared dispatch members and avoids writing a second GTK-only binding. If the host cannot be created (for example, no web extension directory), I only warn, so the book still opens without scripting. Exit has to be posted via g_idle_add with a ref on the window, so the script call returns before the window is destroyed. The destructor has to clear the reader's frame pointer and detach the host before the view goes. TemporaryFolder moves out of its header into user folders, so the reader test needs the new include.

The test should open a sample book and wait for the load. It should then check that typeof external.exit is "function" and that reader and READER are the same object, so lookups ignore case. It should check that getConfig('bookname') and startPage return what the book defines, and that extract with a bad argument throws with e.number equal to E_INVALIDARG. Finally, set_textsize(4) should reach the view, and EXIT() should close the window asynchronously.